When the player runs a config script that another user wrote, for example a level's cfg file, whatever that script binds, unbinds, aliases or sets in cvars is written into the player's own bindings script. It then sticks on every later run. A stranger's bind or alias can also carry their commands, naming paths in the player's home, into the player's file. Changes made by another user's script should last only for the current run. The saved bindings should hold the player's own settings, including any the player changes afterwards.

Today the bindings script is built from whatever each key bind, alias, cvar and function-key mapping holds at the moment it is written, and nothing records who set them. A line such as "bind F9 exec /home/player/secret.txt" or "unbindall" that comes from someone else's lev1.cfg therefore becomes the player's own saved setting. The OSD already tracks the writer of the running script through OSD_ScriptMaker. I am adding OSD_DispatchBy so a line can be run as that writer's script would run it, plus an OsdSetBy record holding the writer, the player's replaced text, and their text. The bindings writer probably needs to call OSD_SettingKept for each key, for each alias and cvar symbol, and for the function-key "unbound" lines, so that the player's text is saved whenever their value still holds.

I track the change per setting rather than snapshotting the whole file before the script runs. A snapshot would discard the player's own changes made afterwards. Per-setting tracking also lets a bind the program changes later count as the player's again. Only the first foreign change records "own", so a chain of their edits still restores the original. A change by the player clears the record.

The test covers three groups of lines run as uid 1001. The first group overwrites and adds binds, adds aliases and sets a cvar. The second unbinds a key, unaliases, and runs unbindall. The third unbinds a function and remaps Map. After each group, the test requires the bindings script text to equal what it was beforehand. It then has the player bind K and checks that K and the player's F9 are saved, that no /home/player/ path appears, that "unbound Map" survives, and that "unbound Fire" is absent. The test resets the function-key record between cases so each starts clean.